The live text window always decodes RTTY with hard bit decisions. On noisy recordings, around -6 dB, this loses whole words. Users want a "Soft decision" choice in the window that decides each bit on the tone correlations summed over the bit. The choice should be remembered between runs.

Right now CLiveTextFeed::Restart always builds LiveTextOptions with soft set to false. Update and Finish feed the worker with a null soft pointer, so the worker only ever sees hard levels. The feed already restarts when the stream shrinks, when it finished and then grew, or when the tones change. The soft choice has to join those triggers, because text decoded one way must not continue in the other mode.

I'll keep the last-used setting in a new m_soft member next to m_tone1Hz and m_tone2Hz. Restart sets it from m_window->Soft(), and Update compares against it. Update and Finish then pass &loop.Soft(). The class comment should say that toggling "Soft decision" starts the text over. The dialog needs a checkbox named softDecision, stored under the placement section, plus a Soft() accessor. Tests should check that the setting persists, and that a -6 dB recording read soft still contains the text.